The command-line tool can only run the classic calibration. Users want to pick the marginal estimation method from the command line and have it work on the same input files, with the same checks, messages and report as today. Separately, when the program cannot continue at all (for example, when memory runs out), it dies from a signal that a calling script may mistake for a stop. In that case it should print an error and exit with status 1.

Today `main` parses the options, builds the engine settings and always calls `RunCalibration`. It passes the report only when it is shown or written to a file, then publishes it and maps the outcome. The estimation library now has `RunCalibrationWith`, which takes an `EstimationStage`. That means another estimator can reuse the input checks, the result-file checks, the failure messages and the report, and the classic path becomes just one such stage. The CLI only needs to branch on `options.method.marginal` and call `RunMarginalCalibration` with `options.method.settings`; otherwise it calls `RunCalibration` as before. I pass `&report` to the marginal run unconditionally. The report is still only published when `wantReport` holds. Whether `RunMarginalCalibration` really builds its stage on `RunCalibrationWith` and fills the report still needs a look.

The guarded run catches exceptions inside a run, but anything that reaches `std::terminate` still ends in the default abort. I install a terminate handler instead of wrapping `main` in another try. That handler also covers the case where the exception object itself cannot be allocated. The handler may run with no memory left, so it uses only `write` and `_exit` with a fixed static string. I need to make sure `<exception>` and `<unistd.h>` are included. Tests should cover three things: the marginal choice writes a result, the classic path is unchanged, and a forced terminate gives exit status 1 with that message and no signal.